When a control runs its statements on a connection, they execute on that connection on the window's thread. A long query therefore holds the connection, and while it runs nothing else can use it. We want a control's run to go through a read-only copy of the connection on a worker thread, wherever that copy sees the same data as the host.

This should be on by default. A host must be able to turn it off when it wants every statement kept on its own connection. One case is tracing statements on its handle. Another is session state that a copy cannot see and the checks cannot detect, such as MySQL user variables or temporary tables.

Statement counts and the last statement should still appear on the host connection.

Today a Connection owns a single Qt database, and Recordset::Open sends every statement through it. It picks the PostgreSQL streaming path, the SQLite path or the plain QSqlQuery path based on connection.database(). Counting is local: countStatement bumps m_statementCount and records m_lastStatement. interruptStatement calls sqlite3_interrupt or the driver's cancel on the same handle. The statement therefore blocks the one connection the host also uses, and there is nowhere else for it to run.

My plan is to model a run's connection as an ordinary Connection, so Recordset and callers need no separate type. It carries a shared StatementRunner that owns the real database on a worker thread, plus a back pointer m_host to the connection it copies. The Qt database lives on the runner's thread, so database() has to return an invalid QSqlDatabase when m_runner is set. I'll document that on database() and not hand out a handle from the wrong thread. State() then reports from m_open alone. isLocked returns false, because the lock wait happens on the runner's thread and can be stopped there. interruptStatement forwards to the runner's cancel. Recordset::Open and probeColumns check m_runner first and route to an openOnRunner path. Since Recordset reaches into m_runner, Recordset is already a friend, and StatementRunner and RunnerRows also need friendship.

Counting must still show on the host. countStatement and resetStatementCount forward to m_host when it is set, and Execute copies m_lastExecuteOptions up too. Building the run's connection happens in a free function, runConnection(host, statement, why). It has to hand the host out as a shared_ptr stored in m_host, so Connection derives from enable_shared_from_this. The runner needs to wrap an already opened database it made itself, so I add a private static adoptOwned(qtName) that marks the name as owned and open and reads the properties.

I considered having the runner borrow the host's QSqlDatabase from another thread. Qt databases are not usable across threads, and sharing the handle would block the host anyway, so a separate copy is the only real option. Whether a copy sees the same data is decided in runconnection. For SQLite the copy is refused for an in-memory database, an unreadable handle, an open transaction, temp objects or attached databases. For PostgreSQL it is refused for an open transaction or temp tables, and the session settings are copied. Some cases the checks cannot see, which is why separateRunConnection (default true) lets the host opt out. withSqliteHandle and runStatementRunning are friend helpers for that code. The numerical precision policy also has to reach the copy, so the connection stores its own m_precisionPolicy, where -1 means the database's own policy, and exposes a getter and setter.

Lifetime is the tricky part. The host keeps weak pointers in m_runs, and closing the host closes each live run, because whatever a run reads afterwards no longer reflects the host. Closing a run clears its row sources, drops the runner and the host pointer, and marks itself closed without touching any Qt database it doesn't own. Rows it already handed out keep the runner's connection alive until they are released. Open resets m_runner and m_host so a reopened connection is a normal one again. The `struct sqlite3;` forward declaration and `<functional>` are needed for the friend signature.

Tests should pin down several behaviours. A run's statements are counted on the host, and lastStatement matches. resetStatementCount on a run resets the host too. database() is invalid on a run. Closing the host closes open runs while already fetched rows stay readable. Setting separateRunConnection false keeps statements on the host. An in-memory SQLite database, or a host with an open transaction, falls back to the host with the reason reported.